If the program stops part way through erasing past results (power cut, crash, killed), the data folder is left half-erased: some subjects' marks and trend files are blank templates while others still hold the old results. The next start shows this mixed state as if it were real, and nobody is told. The erase should instead be completed on the next start, so that every results file ends up blank, the home page shows no results, and the user gets exactly one notice saying the erase was cut short and has now been finished.

Today the erase from the trash page replaces each progress file, for every subject, with its template contents, one file after another. There is already handling for an erase that fails: it erases nothing and explains why, as aFailedEraseErasesNothingAndSaysWhy pins down. What is not covered is the program simply stopping between two file replacements. Nothing on disk then records that an erase was under way, so the next start has no way to tell a half-erased folder from genuine data.

The cause is that the intent to erase lives only in memory. I want a small journal file written into the data folder before the first file is replaced and removed once the last one is done. At start-up, if a journal is present, the erase it describes is carried out again to the end and the user is told. I prefer finishing the erase to rolling it back: the user confirmed the erase, so completing it honours that choice, and a rollback would need the old contents kept somewhere for every file. Writing everything to temporary names and renaming at the end does not help either, because renaming many files is still not one atomic step.

Edge cases matter. The stop can come before any file is replaced, after all are replaced but before the journal is removed, or anywhere between; replaying the template writes is harmless in each case, since writing a template over a template changes nothing. The notice about the finished erase must not come as a second dialog alongside the existing start-up notice about damaged files; the user should see one notice, and I still need to check how the two messages combine when both apply. The home page must read the files only after the erase is finished, so it shows blanks rather than stale percentages.

For testing I need a way to catch the folder mid-erase without killing the process. A hook that reports each step of the erase, with a count of files replaced so far, lets the test copy the folder the moment the second file is done into a fresh window's folder, then clear the hook. The test checks that a journal file is in the copy and that at least one file still differs from its template, so the scenario is real.

Then the fresh window starts. The test asserts exactly one dialog, that its message says the erasing of past results was cut short and has now been finished, that the MSA1 label on the home page is empty, and that every progress file for both subjects now matches its template byte for byte.